The status strip has no way to show route progress. While sailing a route I want to see the active waypoint at a glance: its number, bearing, distance in nautical miles, cross-track error with the side (left or right), velocity made good and the ETA. When there is no route it should say so, and when the route is finished it should say that too. The alarm page also gives only a count of active alarms. It should name the raised alarms so I don't have to open another window. Decimals must follow the configured separator.

Today the status-text builder switches over the pages Alarm, Comm, Course, Log, Position, Source, Speed, Wind and Extended. The Alarm case returns only "Active alarms: " plus the count. There is no waypoint page at all. I'll give the builder a Waypoint case that reads the state's waypoint figures: progress, number, bearing, distance, cross-track metres, made-good knots and an optional arrival time. The Alarm case will append two spaces and ActiveAlarmNames, but only when names exist, so the start-values text stays as it is. The main window also needs a tenth tab. Cutting long alarm names to fit the panel probably belongs to the window, not to this formatter.

For the waypoint line I'll reuse FormatFloat with the format's decimal separator, as the other pages do, rather than build the numbers with printf. That way a comma separator carries through. The bearing is rounded and then taken modulo 360, so 359.6 shows as 000 and never 360. Cross-track error is shown as an absolute whole number of metres. The side is R when the value is positive and L when negative. There is no suffix once the rounded value is 0, which covers tiny values like 0.4. A missing arrival shows "--:--". A present arrival uses a small hours-minutes helper built on splitTimeOfDay, not the configurable timeText, because ETA should be a compact HH:MM. NoRoute gives "No route" and Done gives "Route done".

The tests should pin down all of these. The default state reads "No route". A sailing case with left-side XTE, a bearing near 360 and negative VMG gives "WP 12: 000° 0.00 Nm  XTE 1234 m L  VMG -0.3 kn  ETA --:--". An on-leg case has no side letter. The Done and comma-separator variants need cases too, and so does the alarm names line.